Every table that follows the wavy wall rebuilds the same wall samples on its own. The x positions and the correctly rounded sine and cosine at each point are recomputed separately for the pressure plot, both streamline plots and the second-order pressure table. That work is wasted, and the copies can drift apart. Each plot should read one shared set of wall samples for a given flow state and produce the same numbers as now.

Right now pressureTables and its subsonic branch subsonicCp each compute Xw[i] from the sample index, N and 2L. They then call correctlyRoundedSin or correctlyRoundedCos of 2πx/L for every point. computeCurves, computeSubsonicCurves and secondOrderTables repeat exactly the same sampling. The correctly rounded functions are probably costly, and a full redraw evaluates them several times over the same N+1 points. I want one accessor, wallWave(flow), that returns a reference to x, sine and cosine arrays for the flow. Every consumer indexes into those arrays instead of recomputing.

I return a reference rather than a fresh copy so that the samples are built once and shared. That means the cache has to be invalidated whenever N, L or Pi change. I still need to check how wallWave keys on the flow. The formulas must stay bit-identical. x keeps i/N·2L, and the trig still goes through the correctly rounded routines, so Cp, Cp2 and the streamline heights do not move. In this file the trigonometry include becomes the wall-wave one. A test should compare the tables before and after for several N and L in both the subsonic and supersonic branches. It should also check that changing N between calls gives fresh samples.